The change log carries its own copies of logic that exists elsewhere. Recording a change walks every image byte by hand instead of reusing the shared image comparison. Answering a confirmation searches the entries itself instead of using the log's id lookup. The undo/redo prompt builds a throwaway log entry just to get a text for a list of values. I want one place for each of these, so the log, the restore prompts and the undo/redo texts cannot drift apart. The log and its wording must behave exactly as today.

Today `ChangeLog::Record` loops over `AllImageBytes()`, skips bytes whose `IsCondition` does not match `conditionOnly`, and compares the unit and sent bytes through `BytePtr`. That is the same walk the shared image comparison already does. I want to iterate over `CompareImages(unit, sent)` and keep only the condition filter. Each `ByteChange` gives me the byte, the unit value and the wanted value, which map directly onto `ValueChange`. I still need to check that `CompareImages` yields only differing bytes and visits them in the same order as `AllImageBytes`, so the values of an entry keep their order.

`Answer` does its own `find_if` on `entries_` when the log probably already has `Find(id)`. `Find` returns a const pointer, so I cast away the const inside this non-const member. That is cheaper than adding a mutable overload for one caller. An unknown id must still return without doing anything.

For descriptions, the undo/redo code fills a blank `ChangeEntry` only to call `DescribeEntry`. I would rather split the value part into its own exported function: it names up to `kNamedValues` moves with `MoveText`, or gives a count above that. `DescribeEntry` then keeps only its own rules: an action text wins, and a large set gets the `origin` prefix. Its output is unchanged, including the empty string for an entry with neither an action nor values. The header needs the new declaration, and the local `StepText` helper in the commands file goes away.

Tests should pin down:
- description text at exactly `kNamedValues` values and one above;
- `Record` splitting condition bytes from parameter bytes, and returning 0 when nothing differs;
- `Answer` on a missing id leaving the log untouched.